The annotation tool is gaining a typed-text shape, but the test helpers can only draw reference rectangles, ellipses, arrows and pen strokes. There is no way to draw what typed text should look like, so no test can check that committed text appears in the right colour, font and size, wrapped and clipped to its box. We want a reference drawing of text that matches the app's own rendering pixel for pixel.

The helpers here draw each shape the way the app does, so a test can draw the expected image and compare it against the capture. DrawArrow already uses the GDI+ flat API and deletes its graphics at the end, while DrawStroke uses a plain GDI pen. For text, the app's CShapeDrawText converts its ANSI text to wide characters and calls gdip::DrawTextInBox. That call uses Arial at 14 in UnitPoint, regular style, and a default string format laid out in a RectF built from m_ptStart and the text width and height. It paints through a line-gradient brush whose two stops are the same colour. If the reference used a solid fill, anti-aliased glyph edges might come out slightly different, so I copy the exact recipe: the same gradient points, WrapModeTile, and the colour passed through Opaque. I deliberately do not call the product function. A reference built from the product's own code would agree with it even when the product is wrong.

The helper takes a corner as a POINT and a width and a height as floats, which matches the product's layout box. I free the format, brush, font, family and graphics in reverse order of creation. I skip status checks because this is test code. The header needs the new declaration, with a note that text wraps and is clipped inside the box. A test should type text (TypeUnicode can send it, including line breaks), commit it, and compare the capture with the reference drawn into the same box. The test should also check that the shape's bounds are the box rounded up to whole pixels.